The GUI benchmarks under-measure what the user waits for. Each timed step stops the clock after a single round of event processing, but work that round posts still runs afterwards, off the clock. A language switch, for example, repaints a second time after timing ends. We want every step timed until the event loop truly has nothing left. The suite should also show how start-up and the finder scale with bigger catalogs, and what marker dragging on the impedance plot costs. It needs a plain page swap as a yardstick for tab switches, so targets like "one frame" can be checked.

Today every timed step in this file ends with a single QApplication::processEvents(). That handles what is queued when the call starts, but events posted during that round wait for the next one. Layout requests posted by a change of text and the repaints they lead to can therefore land after the clock stops. A language switch does exactly this: its second repaint is not counted. The header comment promises that the events are processed before the clock stops, and that is only true for one round.

The fix I want is a drain: keep processing until a round delivers nothing. To know that, I count deliveries with an event filter installed on the application. It bumps a counter and returns false, so nothing changes behaviour. I create it once, lazily, in a static inside Drain(), so the filter stays for the life of the process. Each round resets the counter, calls processEvents(), and stops when the counter is still zero. Something could post an event every round, such as a blinking cursor or an animation, so I cap it at 32 rounds rather than loop forever. A timed wait or QTest-style waiting would add idle time to the measurement, so counting is better. Every place that used processEvents() after a step switches to Drain(): SwitchAndRepaint, the paint-all baseline, LanguagePassOnly, MaterialChange, SelectTabAndRepaint, SearchAndPaint, OpenAndPaint, Press and first paint. SettleEvents stays as it is for off-clock cleanup.

For scaling I use a shared helper header providing CatalogOfFamilies and ScaledCatalog. The core benchmarks' finder index also uses ScaledCatalog, so both sides build the same larger catalogs. Shown gains a constructor that takes a catalog and builds its Session from it. The default constructor delegates to it with CoreCatalog::Get(), so existing callers are unchanged. MainWindowFirstPaint runs at 5, 10, 20 and 40 families and labels the count. The claim to check is that cost per family stays flat. FinderSearch becomes a product of kind, catalog copies (1 or 10) and whether rejected cores are shown. The label states the kind, the copies when there are more than one, and the rejected cores when they are shown, and the goal is 16 ms.

A tab switch has no yardstick now. PlainPageSwap finds the tab bar tbsOptions and the stack picOptionsStack and does the swap with no program logic. It sets the tab index under a QSignalBlocker so the window's own handler does not run, then sets the stack index and drains. The goal is that TabSwitch stays within 1.5 times this. The tab bar and stack may not exist under these object names, so I need to confirm them.

MarkerDrag opens the impedance window, finds plotZ, and presses at the centre off the clock. It then sends MouseMove events with the left button held, going to and fro over a range around the centre a few pixels at a time, and releases afterwards. The goal is 4 ms. I need to check that the plot reacts to moves that arrive through sendEvent without real mouse grab state.

What a test run should confirm: Drain returns once the queue is empty and does not hit its bound in ordinary steps. The language switch time now includes the second repaint, so it probably rises. The labels read correctly, for example "choke, 10 x catalog, rejected shown".